The worker's per-ray loop that completes each direction and looks up its flux profile runs slower than it should. Its results are returned by value and copied into the ray block, and these copies stall. The hot path should get faster while results stay exactly the same.

Today `FluxWeighting::lookUp` builds a `ProfileLookup` locally and returns it by value. In the block loop that result is assigned to `block.lookups[i]`. The same thing happens with `completeDirection` into `block.directions[i]`. A struct returned through memory is probably written field by field and then read back in wider loads to copy it. Store-to-load forwarding can't serve those loads, so each ray pays a stall. I want the loop to write the fields straight into their final place in the block.

For the lookup, I'll make the real work an overload that takes `ProfileLookup& found`. It resets it with `found = {}`, so nothing left over from an earlier ray survives into a field that isn't set on some path. The value-returning form stays as an inline wrapper, so other callers don't change. For the direction, I'll make the grid path of `completeDirection` inline in the header so the compiler can store into place. The computed trigonometric path moves out to `computeDirection`. Tests should pin down that both `lookUp` forms give the same results as before, including foundY, exactY, foundX and x. Grid and non-grid directions should also match.